In the show extras cell and the "more episodes" cell, the content sits in one vertical chain with the thin divider lines. If code elsewhere removes or resizes a divider, the content loses its vertical pinning. The dividers should overlay the cell edges independently, while content keeps its current on-screen position.

Right now QVShowExtrasCollectionViewCellNib lays out the strip and divider as one chain: strip, a 6pt gap, then a 1pt divider pinned to the bottom. QVShowMoreEpisodesCollectionViewCellNib does the same with a 1pt top divider, 4pt, the label, 4pt, and a 1pt bottom divider. The content's vertical position therefore depends on the divider views. If a divider is removed from the view hierarchy, its constraints go with it and the strip or label loses an edge. Any change to a divider's height would also push the content. Other code probably toggles these dividers through dividerView and dividerViews, so that needs a look.

I plan to pin the content straight to contentView and pin each divider on its own to its edge. The strip ends 7pt above the bottom, which is the old 6pt gap plus the 1pt divider. The label sits 5pt from top and bottom, which is 1pt plus 4pt. So the frames stay the same whenever the dividers are present, and the dividers now overlay the margin instead of sitting inside the chain. I am not adding optional or low-priority constraints, because they would hide ambiguity rather than remove it. A test should check that the strip and label frames are unchanged, and that the layout stays unambiguous after a divider is removed.